Some tests guard a GoogleTest `EXPECT_EQ` with an unbraced `if`. This probably makes the compiler warn about an ambiguous `else`, and a build that treats warnings as errors would fail. The test sources should compile without these warnings, and the tests should keep checking exactly what they check today.

In the table-driven loop, each case runs `digitarESair` and checks the returned `textos` and `ficou` every time. Two checks are conditional. The first title is compared only when `s.titulos` is not empty, and `textoDe(c.campo)` is compared only when `c.resultado` is set. Both guarded checks are written as `if (...) EXPECT_EQ(...);` with no braces. `EXPECT_EQ` expands to a macro that contains its own if/else structure, so a bare `if` around it probably triggers the compiler's dangling-else warning, or a style check that wants braces. The other test file guards `r.texto` the same way and needs the same fix.

I will put braces around each guarded `EXPECT_EQ`. That is the smallest fix and it changes no behaviour. Silencing the warning per file, or rewriting the checks with `ASSERT_*`, would either hide other real cases or change control flow. The conditions and compared values stay the same, so the existing cases should pass exactly as before.